The editor's Export Scale action does nothing useful today. It only reports that the feature is unavailable. For a round Tovi instrument, users want the action to write the scale's drawing as an SVG file next to the project file, and to confirm in the status bar where that file went. That way the scale artwork can be used outside the editor.

Right now MainWindow::OnExportSVG calls ShowUnavailable("Export Scale") whenever a model is loaded. The scale item is now created for Tovi projects by ModelTovi::CreateScaleItem, and there is an SVG writer, ScaleSvgExport, that the new svg CLI command also relies on. So the GUI action can reuse that writer rather than build its own drawing path. The output path should come from ScaleSvgExport::SvgPath applied to the model's file name, so the GUI and the CLI agree on where the file lands. If Write fails, its error goes to the status bar. On success the status bar reads "Exported '<path>'.".

The edge cases are no model, no current page, or a page with no scale item; in those cases the action should just return. If the instrument is not a Tovi, or the scale item is not a ScaleBase, there is no painter for it, and I log a warning with the type name.

The test should start a tm80 project at scale.fcp in a temporary directory and trigger the export. It should then check the exact status message naming scale.svg, and that the file contains the generator title.